When the recycle loop hits its pass limit, the report says only that it did not converge, with one relative change of a single scalar summary of the tear stream. It does not say which quantity of the tear keeps moving, or whether the tear is swinging back and forth between two states. Whatever a unit complained about on an early pass, such as a set point far outside the equation of state's range, is lost when that complaint is gone by the last pass. That early complaint is often what sent the loop astray. A non-converged loop should name the quantity that moves, say when the tear alternates, and list the earlier causes with the pass on which each was met.

Today SolveRecycleLoop reads the tear stream once before the loop and takes its Signature as `previous`. After each pass it reloads the tear and computes the relative change of the new signature against `previous`. It declares convergence when that change is under the tolerance, from the second pass on. Two empty passes in a row count as converged with a change of zero. A tear with no pressure is never compared at all. Shortfalls then reports kPassLimit with the tear name, that one number and the pass count. The units' findings come only from their latest calculation, so anything a unit met on pass 2 and not on pass 40 is gone.

The scalar signature is the root of the first gap. It folds the whole stream into one number, so it cannot say which quantity moved. Comparing pass-end against pass-end also says nothing about whether the units' input and output agree. I want the test to be the real fixed-point one. I keep the tear as the units take it at the start of a pass and compare it with the tear as the pass leaves it. A comparison routine (CompareTear, in a new tear_change.hpp) returns the largest change and the quantity that carries it. That quantity goes into LoopOutcome and into the kPassLimit message as "in its ...". The `previous` setup before the loop goes away. The empty-tear rule is rebuilt on HoldsMaterial for both taken and left. It still requires `tear_written` and CarriesMaterial before an empty tear counts as settled, and still only from the second pass. Without a tear stream the loop just runs its passes. In refit mode it still stops after one pass.

For alternation I keep the tear as the last three passes left it, in a small rotating array. If there are at least three passes and the tear two passes back is much closer to the latest one than the latest change, I describe the two states with TearState. "Much closer" means under 0.01 times relative_change. Comparing only adjacent passes would never show this, which is why the plain signature history is not enough.

The kTearWithoutState end also needs care. With the new test, a tear that has no pressure at the end of the last pass may still have held material when it was taken. That tear comes and goes, and it has a real change worth naming. So I only call it "without state" when the left tear has no pressure and the taken tear holds nothing. The last taken tear is kept in a member, taken_tear_, for that check. It is reset in LoadConfiguration together with the new findings list.

For the lost causes, NoteFirstFindings runs after each unit in the loop. For each unit not already recorded, it records every negative-code finding with the pass number. The unit is recorded on its first pass that yields a negative-code finding. In Shortfalls, for kPassLimit, kTearWithoutState and kNoTearStream, I add each recorded finding whose pass is before the last and whose code and text are not already in the list. Each gets " (in pass %d of %d, on the loop's way)" appended. Outside-EOS-range findings go right after the existing outside-EOS entries at the front, because they are causes at the source. Everything else goes to the end. The matching on code and text probably needs a look at how AddFindings words its entries, so duplicates are really caught. The header needs the new LoopOutcome fields, the FirstFinding struct and the method declaration. The `<array>` and `<algorithm>` includes for std::array, std::rotate and std::any_of still need checking.

Tests should pin down several things. A loop whose tear settles converges, and one that changes in one quantity names that quantity in the message. A two-state tear over at least three passes produces the "back and forth" text. Two empty passes with material in the plant converge, and a tear that is empty both taken and left ends as kTearWithoutState. A set point outside the EOS range met only on an early pass appears near the top with its pass number. A finding that is still present on the last pass is not listed twice. A refit run still makes one pass.